The song editor window owns far too much today. It builds the tone database, loads the default rhythm set, creates and holds the song, keeps its command history, remembers the song's file path and works out whether the song is modified. The phrase editors and tests have to reach all of this through the window. That means a phrase editor cannot be tested without standing up much of the song editor's role. It also means the song's state is tied to one widget.

I want the song, its history, its file, its tones and its playback port to live in one place outside the window. The window and the phrase editors should become views of it. Menu behaviour and captions should stay as they are.

Right now the TFrmSongEditor constructor takes the program's TMidiOut and does all the setup itself. It builds a TSynthes from the tones folder, loads rhythmSet_ through LoadRhythmSet, makes song_, attaches itself and fills it with the start-up content, and owns recorder_. It answers TPhraseEditorOwner with Song(), RecordSongCommand, ToneLookup(), DefaultRhythmSet() and MidiOut(). songPath_ and SongModified() (which is !recorder_.IsAtSaved()) sit in the file code. A private SongReplaced(path) resets the view. The recorder's change callback updates the caption and the status bar's scene name. So every owner of a phrase editor has to reproduce this bundle, and the test owner does exactly that, with its own TSong, TCommandRecorder, TSynthes and rhythm set.

The fix is to pull that state into a TSongSession, constructed on the MIDI port. The window then takes a TSongSession& in place of a TMidiOut&. At start-up I ask the session to LoadTones(folder). It answers with an optional failure message, which I show as a "起動エラー" message box. Then I ask for NewStartupSong() and attach the window to session_.Song(). The phrase editor owner interface's five song methods shrink to a single Session() accessor. That lets the test owner build a real session on a recording port instead of faking five methods.

I could leave the window as the owner and only extract an interface. But that keeps the song tied to a widget and gives tests nothing new. A session that notifies views is cleaner. The window implements TSessionView with SongReplaced() and HistoryChanged(), and registers through session_.AddView(*this) once the grid exists. HistoryChanged carries the old recorder callback: UpdateCaption plus ShowSceneName when a grid is there. SongReplaced replaces the private path-taking one, because the path now belongs to the session. Since a replaced song is a new TSong object, SongReplaced probably also needs to re-attach the observer and point the grid and twelve-key window at it; I'll check that when I write it.

Several other pieces move along with this. SongPath() and SongModified() leave the window. UpdateCaption and SongCloseQuery read session_.Path() and session_.Modified(). The constructor calls UpdateCaption itself, because BuildFileMenu no longer does. BuildFileMenu moves to the menus file, and it absorbs the SMF import item and the export actions that the constructor used to insert by hand. That also ends BuildSmfImportItem. SMF export leaves TSEPlayCmd and becomes a window handler, MitSmfExportClick, using the SMF writer. TSEPlayCmd is then only song play.

PhraseEditor() and PhraseEditorCount() stop being overrides, since the owner interface no longer declares them. RecordSongCommand stays, but only for TSEGridOwner. PalletSong() and MidiOut() become out-of-line and forward to the session. The comment on audio export also changes to say it renders what song play from the start sends, with mute and solo honoured. That wording should match what the session actually plays.

There are edge cases to watch. A failed tone load must not stop start-up, so the session still has to provide a usable song and rhythm set. The history notification may fire before the grid exists, which is why the grid_ null check stays. The test owner's member order matters: the port has to exist before the session, and the song and history references have to be bound after it.

Tests should pin down several things. A phrase editor working through a session records its commands into the session's history. The caption's modified mark follows undo and redo through HistoryChanged. Opening or creating a song resets the views. A missing tones folder shows the start-up error and still opens the editor.